The name beside each subwoofer or seat marker on the room plan is always placed at a fixed offset from the marker. Near a wall it spills off the plan or sits across the wall line. Names should stay on the plan and clear of the wall lines.

Today both `placeSetupMarkers` and `dragSetupMarker` move the label to `corner.left + 12, corner.top - 4`. Nothing checks that against `plan_`. A marker near the right wall pushes its name past that wall. A marker at the front wall puts the name above the plan's top line, and one at the back wall can put it across the back line. I'll move the geometry into a pure function, `markerNameCorner`, which takes the plan, the marker corner and the name's measured size. It sits next to `dragMarker`, so it can be unit-tested without Qt.

The name goes `kMarkerSize` plus a one-pixel gap right of the marker. If that would cross the right wall, it goes that gap plus its width left of the marker instead. Vertically, I clamp `top - 4` between one pixel inside the front wall and one pixel inside the back wall less the name height. The upper bound is wrapped in `std::max`, so `std::clamp` still gets a valid range when the name is taller than the plan. In `MainWindow`, a small `placeMarkerName` helper calls `adjustSize` before it reads the label's size, and both call sites use it.

The test should pin four cases with a 30×15 name:
- the normal placement right of the marker, a little above it;
- the flip to the left near the right wall;
- the clamp below the front wall line;
- the clamp above the back wall line.